Outputs are written in place under their final names. When such a name is already near the 255-byte file-name limit, the work name with ".part" added can pass the limit and the file cannot be created. On file systems that ignore case, two recordings whose output names differ only in case silently overwrite each other. Work names must stay within the limit and remain one fixed name per output, and such name clashes must be caught before any output is written.

This header today only builds final output names with MakeOutputFileName and DefaultOutputDir. If outputs go through a work file, its name is the final name plus ".part", and that can pass the 255-byte limit. I plan a helper that keeps the plain form whenever it fits. Otherwise it cuts the final name to 200 bytes, stepping back so the cut never lands on a UTF-8 continuation byte, then adds "~", eight hex digits of an FNV-1a hash of the whole final name, and ".part". Because of the hash, names that differ only after the cut still get work names of their own, and the work name stays stable for each output. I prefer this to a random or counter-based name, because a stopped conversion needs to find its work file again.

For case clashes I fold only ASCII A to Z. Proper Unicode folding would need a library, and folding rules differ between file systems. The caller probably has to compare all planned outputs before it starts. The tests should pin down a few things. A 255-byte work name stays plain, and one byte more switches to the cut form. A cut that falls inside a euro sign backs up to the start of the character. The work name always ends in ".part". Non-ASCII letters do not fold.